Every video decoder is opened with a single thread, on the assumption that many files play at once and share the cores. When only one or a few windows are playing, most cores sit idle, and heavy or fast playback falls behind for no good reason. A decoder should use a fair share of the machine based on how many windows are actually decoding. That share should follow the window count as playback starts and stops, without interrupting playback just to change it. A file that fails to decode must still make Play fail.

Right now CVideoDecoder::Open opens the reader, finds the codec, allocates a context and hard-codes thread_count to 1 before avcodec_open2. The comment behind it says it plainly: one engine per file, many files share the cores. That is the right choice with a wall of windows, but it wastes the machine with one. What I need is a per-decoder count that comes from the number of decoding windows. I want a small shared counter in its own header, with a CDecodingWindow that counts a window while it lives and DecoderThreads() that gives the current share.

The codec setup moves into an Impl::OpenCodec helper. It builds a fresh CodecContextPtr, asks DecoderThreads() for a count, and applies BoundPictureSize as before. It replaces the decoder only if both avcodec_parameters_to_context and avcodec_open2 succeed, and it records the thread count it asked for. Open becomes reader.Open followed by OpenCodec. Building into a local context is what allows the helper to be reused: if reopening fails, the old decoder stays in place.

The awkward part is that thread_count cannot change on an open codec. The count changes as windows come and go, so the decoder has to be reopened, and I don't want to do that in the middle of a stream. The reset done on a seek already throws away everything the decoder holds, so that is where I reopen. If DecoderThreads() differs from the stored count and OpenCodec succeeds, the reset returns without flushing. Otherwise it flushes the existing decoder as it does today. I compare against the count I asked for, not the one the codec reports, because a codec may use fewer threads and would then reopen on every seek.

In CPlayback::Start, the CDecodingWindow has to be created before the decoder opens, so the decoder counts itself among the windows. Start keeps it in m_decoding only after Open succeeds, and Stop releases it after the thread stops. Tests should check that paced play pauses and resumes without losing the next frame, and that fast play still shows ordered frames. I also want to loosen the timing checks that more threads on a loaded machine could make flaky.